The observation archive tests repeat the same store-then-load boilerplate by hand. The round-trip test for the newest record format checks only a handful of hand-picked fields against literal values, so a field that is written but not read back correctly could go unnoticed. The hostile-record test also carries its own truncation and oversized-count cases. I want the round-trip test to compare every scalar field, flag and ellipse presence of each observation against the one it came from. I also want it to use the shared store/read-back checks the other archive tests use, so coverage stays consistent and the tests are shorter.

Right now `NewestRecordRoundTripsWithAndWithoutEllipse` builds a `StoreArchive`, serializes the list into it and copies out the bytes. It then feeds them to a `LoadArchive` and checks that nothing is left over. It compares specific fields of the two observations against literal values: `x`, `sigmaY`, `radialDistance`, `vy` and `pixelRow` on the first, the flag pattern on both, and the ellipse contents on the first. Fields like `y`, `sigmaX`, `vx` and `pixelColumn` are never compared. The second half repeats the store and load by hand for a single record without an ellipse.

The weakness is that the checks are selective. If serialization of `pixelColumn` broke, this test would still pass. Rather than add more literal comparisons, I compare each read-back observation against the matching entry in `list` itself. I pack the nine doubles into `got` and `want` arrays and stream the index into the failure message, so a mismatch names the field position. I compare each flag separately, and check that ellipse presence matches. This makes the test independent of the values chosen when building `a` and `b`. It relies on `AddSorted` putting them in a known order, which the old test also relied on when it expected `a` first. The detailed ellipse comparison against `SomeEllipse()` stays, done once on element 0. That dereference is safe only because the per-element loop has already asserted presence matches the original, and `a` carries the ellipse.

For the mechanics I hand the list to the shared store-and-read-back helper with a callback that does the comparisons. The trailing argument `4` has a meaning I still need to confirm against the helper's signature; it is probably a format version or a record-count expectation. The helper probably also checks that all bytes are consumed, which the old test did explicitly with `RemainingBytes()`. The single-record case uses `StoredRecord` and a byte-loading helper that gives the callback a `CBinArchive`. `own` now has to be declared just before that case, since the list path no longer needs it. `StoredRecord` is called here with just the record, while elsewhere it took `own` too. I need to check that an overload or default exists and that it serializes with the same `own` semantics.

In `HostileRecordsFailCleanly` I drop two cases. The first declares a count of `0x7FFFFFFF` and expects `Serialize` to fail with an empty list. The second walks every truncation of a good record with an ellipse through `ExpectEveryTruncationFails`. Before dropping them I have to confirm the shared round-trip path covers the same ground. Presumably the helper exercises truncations of what it stores, and the oversized-count check lives with the other count-validation tests. If either isn't true, removing them loses coverage, so this is the main thing to verify. The negative-count case stays as it is.

Edge cases worth keeping in mind: `ASSERT_*` inside a lambda only returns from the lambda. A failed presence check therefore stops that callback, not the whole test, which is fine as long as the helper reports failures. In the single-record case, the observation that owns an ellipse must still end with `GetEllipse()` null after loading a record without one, and the label must become "T10".

What the test should pin down: every serialized scalar, flag and ellipse presence survives a round trip for both an ellipse-bearing and a bare observation, and the ellipse's `major`, `rotation`, `covariance` and seven `conic` coefficients match exactly. Loading a bare record over an existing ellipse must clear it.